Folders added in the Bookmarks window don't show up anywhere else until the app restarts. The main window keeps its tiles as they were loaded. The add-to dialog's folder list and the Options dialog's folder list stay stale too. Worse, after creating the very first top-level folder, Add URL still does nothing, because it goes by the main window's tiles, and those are still empty. Every view of the bookmark folders should reflect an addition or a received merge at once. A shown Options dialog should also keep the ticks the user has already set.

Right now TBookMarks1 owns its own copies of the folder and bookmark tables, ClientDataSet7 and ClientDataSet8. It opens them from the bookmarks path through openKeepingOpen and loads its BookmarkView. Its refillFolderList pushes folder choices into AddFav1->CMBBOOKMARKS only when the folder file is opened. The main window's tiles are loaded separately. Nothing tells them when the Bookmarks window writes a new folder, so the main level stays as it was loaded. The same goes for the add-to combo and the Options check list.

That staleness causes a real bug. Add URL targets the folder the main window's tiles point to. Suppose the top level starts empty and I add "News" in the Bookmarks window. The main tiles still show nothing, so Add URL still does nothing, and the user has to restart before bookmarking anything. The existing test even encodes this by expecting only the "." tile after Add URL.

One fix the code suggests is to keep the push style: after every add, have TBookMarks1 call into Quillon1 and AddFav1 and SetOptn1 to reload. That scatters knowledge of every consumer into one dialog. It also misses other writers such as the transfer merge, and a full reload would wipe the ticks in a shown Options dialog. Instead I want a single shared bookmark store, reachable as app->bookmarkStore(), that owns the two tables and announces changes. The Bookmarks window then takes the store in its constructor and has its BookmarkView follow it. The main tiles, the add-to combo and the Options list follow it as well. TBookMarks1 then loses its tables, its destructor, OpenDataFile7/8 and refillFolderList.

Some edge cases need care. A folder added while the main window is at the same level appears at once, but at the end of the tiles, not in key order. After the modal window adds "Later", the main window shows "News", "Later". Walking into a folder and back out reloads the level sorted, giving "Later", "News". I'll accept that rather than re-sort under the user. Names are kept exactly as typed, so " News " becomes its own combo entry "/ News ". A shown Options dialog has to insert "Travel/Inns" in order and keep the tick on "/Travel". There is also a knock-on effect on storage order: the first bookmark under News now gets saved in the first session, so it comes before the later top-level bookmark in the stored rows.

Other things change with this. The transfer tests read record counts and filters through app->bookmarkStore().bookmarksTable() instead of BookMarks1->ClientDataSet8. A merged transfer should now leave the main tiles as "Home", "Travel". The Options test should add folders through the store rather than clearing the combo. The constructor's Bookmarks::OpenNow flag still decides whether bookmarks are opened as well as folders. Whether the main window and AddFav1 already hold their own table copies that now need removing still needs a look.

Tests should pin several things down. Adding three top-level folders should update the main tiles to "News", " News ", "news" and give the combo three entries. Add URL should do nothing while the top level is empty, then work straight after addFolder, storing {"", "News", "Page", kPage}. After the modal window closes, the main tiles should show the appended folder, and the sorted order should come back after walking in and out. The Options list should follow a store addition while shown and keep its ticks.